The test that checks speechcodec reports an unwritable output directory never really runs in CI. CI runs as root, and root can write into a read-only directory, so the test skips itself every time. This leaves the "cannot write … Permission denied" path and the exit code untested exactly where tests are meant to guard it. The test should actually exercise the failure when run as root, and still run as before for ordinary users. When the exit code is wrong, the failure message should show what the tool printed.

Today the test makes a `locked` directory with mode 0555. It then checks `access(W_OK)`, and if the directory is still writable it calls GTEST_SKIP, assuming permissions are not enforced. As root, `access` reports the directory as writable, so the test skips. Chmod-ing harder cannot help, because root bypasses directory permission bits. The tool itself has to run without root's privileges.

My plan is a small wrapper around `runSpeechcodec`. When `geteuid()` is not 0 it just forwards, so non-root runs behave exactly as now. As root it copies `SPEECHCODEC_BINARY` into the scratch directory, because the build tree may sit under a path that `nobody` cannot traverse. It also opens the scratch directory to read and execute for group and others, so that `nobody` can enter it, read `speech.wav`, and run the copy. It then launches the tool through `runShell` with `exec setpriv --reuid=nobody --regid=nogroup --clear-groups ./speechcodec`, with each argument single-quoted. The arguments here are fixed test strings without quotes, so simple quoting is enough. The group name `nogroup` is distro-specific and may need a look on other CI images.

The skip condition has to change too. As root, `access` still says writable, so the skip must apply only when not root. Otherwise the new path never runs. The directory goes back to 0755 after the run, as before, so the scratch cleanup works. I'll append `run.err` to the exit-code expectation so a mismatch shows the tool's stderr, which matters when the problem is really a setpriv or exec failure. The test should pin down three things: exit code `RuntimeError`, the exact "speechcodec: cannot write 'locked/out.enc': Permission denied" message, and a `locked` directory that is still empty.